The title-granting list builders take raw pointers and trust every caller to pass a buffer of the right length. The title list, the class list and the candidate-general list each clear and fill a fixed number of cells: KANSYOKU_LIST_LEN, KANSYOKU_KAIKYUU_LIST_LEN and BUSHO_LIST_MAX. Nothing at the call site says or checks how big the buffer must be. The header comments even have to spell out the cell counts by hand.

I want each builder's parameter to carry its required length in the type, so a wrong-sized buffer fails to compile. The builders must keep clearing and filling the lists exactly as they do now.

Right now Kansyoku_List_Make and Kansyoku_KaikyuuList_Make take uint8_t* and memset a hard-coded count of LIST8_AKI before filling. Kansyoku_KouhoList_Make takes int16_t* and clears it with Short_Ume to BUSHO_NONE over BUSHO_LIST_MAX. Outside the bodies, the only record of two of the sizes is the header comments ("3000 cells", "18 cells"). The rest of the query layer is moving to fixed-extent spans: the general-list builders now take busho_span, and the sorts in syuukei_sort take busho_span or siro_span. So these three are now the odd ones out.

I'll give the two byte lists std::span<uint8_t, N> with N set to their existing length constants. The candidate list gets busho_span, which probably has extent BUSHO_LIST_MAX. The clearing becomes std::ranges::fill over the span, so the length comes from the type and not from a repeated constant. That lets me drop <cstring> for <algorithm>. Including query_busyo_list.h and syuukei_sort.h in place of the broader query_list.h and syuukei.h should cover the list and sort helpers the body still uses, but I need to confirm each call still resolves. I'll keep the fill values exactly as they are: LIST8_AKI for the byte lists, BUSHO_NONE for the candidates. I won't unify them with the LIST_AKI used elsewhere.

Callers have to adapt. The menu code passes a w.kaikyuu array that may be larger than KANSYOKU_KAIKYUU_LIST_LEN. It needs std::span(w.kaikyuu).first<KANSYOKU_KAIKYUU_LIST_LEN>(), which will fail to compile if the array is ever too small. Kansyoku_BusyoList_Set switches to busho_span and passes .data() to the pointer-based List_* helpers. Any other callers of the three functions must be checked as well. A test should pin down that each list is fully cleared to its fill value before filling, so stale entries beyond the written ones are gone. It should also check that contents and order are unchanged, lowest rank first for classes. The early return on a bad head or general must still leave the list cleared.